The search page keeps showing results from the previous office after the user switches offices. It also keeps showing stale results after the office's records change. The shown text should be searched again in both cases, and an open quick-search dialog should close when the office changes. Without this, users see hits that belong to another office or are outdated.

Today the search page subscribes only to FocusSearchRequested, through a single m_focusRequests subscription. Nothing reacts to core::OrganizationChanged or WorkspaceDataChanged, so the last results stay on screen until the user types again. I'll give SearchPanel a refresh() that re-runs start(m_query) when the query isn't empty. That keeps an empty page from firing a pointless request. The page will hold a vector of subscriptions rather than adding more named members, and both events will call m_panel.refresh(). The quick-search dialog doesn't fit the same fix. A search of the old office shouldn't carry over, so its holder subscribes to OrganizationChanged and closes the dialog, the same way shellHidden already closes it. Re-running the search inside the dialog would be less clear.

The test should type a query, let the debounce settle, and wait for "Sonuç: kaya". It then records the search request count, publishes OrganizationChanged{8} and WorkspaceDataChanged, and expects exactly two more requests to /api/norvak/search, with the last q still "kaya". After that it continues into clicking the result. The test file needs the office_events header.